When poni= or json= result files are requested together with a debug trace (for example debug=0x20 or debug=0x10), the trace of the extra work for those files is printed after the result lines. Scripts read the result lines as the last lines of standard output, so with a trace on they break. The result lines should stay last, whatever the trace switches.

Today refine_and_report prints the result lines and returns the step count through psteps. Only afterwards does write_result_files build a VaboResult. It copies the start values and calls vabo_result_set_refined, which runs VaboCovariance. Later beam_section calls VaboBeamCenter, VaboBeamDistance and VaboTilt while the JSON is written. Under the trace switches these calls probably print trace lines, and those lines land after the result lines. I could silence the trace while the files are written. But the trace should show this work, so I move the work instead. refine_and_report takes a VaboResult pointer and records the start values before VaboOptimizeSteps. The steps go straight into result->steps. Right after a successful refinement it records the refined values. vabo_result_set_refined also computes and stores the beam values with their availability flags, so beam_section only reads them. On a failed refinement the early return skips the refined part, as the old status check did. write_result_files then only fills in the status, message, arguments and input.

The test runs each debug switch with and without the files. It should pin down that the last three stdout lines match, that stderr is unchanged, that the exit status is 0, and that output with the files is at least as long.